The enum listing the program's exit codes in `Sortie` has its trailing comments aligned one column too close, with a single space before `//`. That differs from how the rest of the codebase is now laid out. Bring its layout into line with the project's formatting convention so that running the formatter produces no spurious changes. No codes or meanings should change.

The `Sortie` enum pairs each exit code with a trailing comment. The comments are aligned at a column that leaves only one space after the longest entry, `kHorsIntervalle = 201,` and `kErreurEcriture = 101,`. The formatter convention wants at least two spaces before a trailing `//`. Because the comments are aligned as a block, every line in it needs widening by one column, not just the longest. The values stay exactly as they are: `kFichierAbsent` and `kSansEntree` both remain 2, `kUsage` stays 64, and so on. Only whitespace moves.

I am treating this as part of a formatting sweep rather than editing the enum by hand in some other style. The buffer class is being realigned the same way in its member comments, and an over-long `Signaler` call is being wrapped, so the rule is applied consistently. Other files may need the same treatment, and that still needs a look. There is no behaviour to test. The check that matters is that the formatter, run again, leaves this file unchanged, and that the build still compiles.